The month summary screen only lists operators who have at least one day in GetResumoPeriodo's rows. A team member with no recorded days in the month never shows up, and whether the month is closed for him stays unknown. The server should also answer, for a branch and either a team or one operator plus a month (YYYY-MM), every operator the month must list. Each should come with his code, his name and whether that month is closed for him. Then the screen can show everyone and their closing state.

The resumo module declares seven methods today. GetResumoPeriodo returns one row per operator and day, so an operator with no days in the period has no rows at all. Nothing tells the client which team members exist, or which of them have the month closed. So I'm adding a method declaration next to getResumoPeriodo in this header. It takes the same filial, equipe and operador arguments, and the month as text, the way SetFechamento takes it. Its answer has the fields CDOPERADOR, NMOPERADOR and IDFECHADO. I could widen GetResumoPeriodo instead, but it is a period query capped at kMaxPeriodDays, and closing is a per-month idea, so a separate method fits better.

Other parts have to move with it. The definition goes in the method table, so the module count goes from 7 to 8. The access expectations should match GetResumoPeriodo's. The handler should reuse the existing checks: the session branch, exactly one of team or operator, the team being the caller's own, and a valid month. It makes sense to pull those checks out of getResumoPeriodo and setFechamento into shared helpers. On the client, MonthSummary has to accept these members and give each one an entry even when he has no day in the month. Tests should pin the field names, the argument names and kinds, the access codes, and the method count.